The first-quarter demo test in SequenceKindsDemo, FirstQuarterWithoutWarnings, expects a fixed tally of document sequences by kind and month. A works demo now registers two works in March, and those need to show up in that expected tally. The test should describe the real March totals for works registrations, so the first quarter still runs cleanly and any drift in the sequence tally is caught.

Today the expected string lists only INTERVENCAO|02|1 for the intervention kind, so it assumes nothing of that kind happens in March. Once the works demo registers its two works in March, the tally will contain March INTERVENCAO entries and the comparison in FirstQuarterWithoutWarnings will fail. The count I expect is 3, not 2. Each registered work probably consumes more than one INTERVENCAO sequence number, or something else in March already takes one. Before fixing the value I want to confirm in the works demo where that third number comes from, rather than guessing it just to make the test pass.

I keep the existing format and ordering. The entries sort alphabetically by kind and then by month, so INTERVENCAO|03|3 goes right after INTERVENCAO|02|1 and before the LIQUIDACAOQUANTITATIVAEMPENHO entries. I also extend the comment that lists each demo's contributions so the new March entry is explained. Nothing else in the string should change. If other kinds moved, that would mean the works demo has side effects I need to look at. The test itself then pins down the exact March count and confirms that no warnings appear.